In the hardware APU model, a reset should restart the frame sequencer as though the last $4017 value took effect exactly when the reset sequence began. Today it replays the write at the current CPU cycle, which adds the normal write delay and odd/even cycle alignment. That leaves the post-reset frame counter timing off.

On reset, the hardware path in APU::on_reset calls register_write_hardware(0x4017, cpu->memory[0x4017], cpu->cycles). That treats the reset like an ordinary CPU write landing at the current cycle. The write handler probably schedules the mode change a few cycles later, with the delay depending on cycle parity. So the sequencer restarts at a point that depends on when reset happened, not at the start of the reset sequence. I would rather set the sequencer state directly. I clear any pending write with frame_write_at = -1, take frame_mode from the stored value masked with 0xC0, and set frame_origin to 0. This mirrors what the reset comment describes, and it avoids adding a special "immediate" flag to the write routine. The non-hardware path keeps calling register_write.

I still need to check what frame_origin = 0 means relative to the cycle counter. It is probably correct only if cycles are rebased on reset, so I should confirm that. I also need to check that mode 0xC0 with the IRQ-inhibit bit behaves like a real write, since a $4017 write with bit 7 set may clock the quarter/half-frame units immediately. A test should pin the cycle of the first frame IRQ after reset for both modes, and that this cycle does not depend on reset parity.